The headless office fails to start when the temporary directory's path contains spaces, non-ASCII bytes or other characters that are not plain in a URL. The user-profile location is handed to the office as an unescaped file URL. The connection pipe name is also built from whole folder names, punctuation included. I want the office to start whatever the temporary directory is called. The pipe name should be short and plain, and recognisably ours, so a later run can probably tell apart pipes left by runs that were killed.

Today `ProfileUrl` builds "file://" plus the raw profile path. Its comment assumes mkdtemp names hold only [A-Za-z0-9._/-]. That holds for the last component but not for the temporary directory above it, so an odd TMPDIR yields a bad `-env:UserInstallation` URL. The session code already has a `FileUrl` that percent-escapes every byte outside the unreserved set. I am moving it into a shared header so this file and the environment's uno.ini bootstrap can use it too, and `ProfileUrl` goes away. Writing a second escaper here would risk the two drifting apart.

The pipe name is "tabrook_" plus the parent folder's name, "_", and the process folder's name. Those names carry the owned prefix and its dashes. I want only what mkdtemp put in place of "XXXXXX", which is letters and digits, after a prefix from the new leftovers header (`OwnedPipePrefix`). That keeps it unique per program folder and per process, and makes it recognisable for clean-up. `UniquePart` takes what follows the last '-'. If a name has no dash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is used rather than anything crashing. I still need to check that `NewProcessFolder` names end in a dash followed by the random suffix.

Tests should pin that a profile under a temporary directory with a space or a non-ASCII byte produces an escaped UserInstallation URL. They should also check that the pipe name is the owned prefix followed by two alphanumeric suffixes, and that two process folders under one program folder get different names.